The test fixtures keep repeating the same two-line idiom: declare a CRect, then call GetClientRect on the frame. Some fixtures also carry their own near-identical helpers for this. The window-position-store tests should read the frame's client rectangle the same compact way the other UI tests do, so the suites stay consistent and easier to read.

Two tests in the window-position-store suite read the frame's client area by hand. They are the one where the dialog without a complete store is centred and grown, and the one where a damaged place is kept inside the parent. Each declares a mutable CRect rcFrame and then fills it through m_pFrame->GetClientRect. The shared test base now offers FrameClient(), built on a static ClientRectOf beside WindowRectOf. Other suites are moving to it, and the duplicated FrameClientWidth, ClientWidth and FullClient helpers are being folded into it.

I'll replace both spots with const CRect rcFrame = FrameClient(). That keeps the name, so the later assertions against rcFrame are untouched, and the rectangle becomes const. I'm not adding a local helper to this fixture because that would recreate the duplication being removed elsewhere. This fixture probably derives from the base that defines FrameClient, but I should confirm it before relying on it. The behaviour is unchanged, so the existing expectations are the check. The 165 by 71 size and the width of 200 with left at 0 should still hold.